The demo mode does very little for someone trying the add-on. It reads a fixed sample project, prints the registered menus, runs only the lighting calculation and saves the result. Every run starts from the same sample. Nothing else the add-on offers is exercised, and the user has to open the saved JSON to see any outcome. The demo should instead run the typical workflow from start to finish on the lighting sample project: calculation, UGR table, luminaire schedule and generated views. It should write the calculated project plus pictures and a readable report into the demo folder, and finish with a short summary. A second run should rework the already calculated project and replace its earlier results.

Right now `Demo` builds the sample path from `SampleProject()`, which points at "projeto-exemplo.json" under `SOLVANE_SAMPLES` or `SOLVANE_SAMPLES_DIR`. It reads that file into a `Host::Project` and starts the add-on. It then lists every registered menu with `RSGetIndString`, `MenuItemCount` and `ItemText`. After that it fires a single handler, menu 32533 item 1, through `Host::InvokeMenuHandler`, and saves the project as "projeto-exemplo.json" in the demo folder. The menu dump is noise for a user, and the single hard-coded handler shows only one feature. Saving the output under the sample's own name also blurs which file is input and which is result.

I'm switching the sample to "projeto-luminotecnico.json", a project set up for lighting work. The output becomes "projeto-calculado.json" in the demo folder. I can detect a previous run with `std::filesystem::is_regular_file` on that path, using the error_code overload so a permissions hiccup doesn't throw. If the file exists, I read it as input in place of the sample, so running the demo twice shows the add-on replacing its own earlier results. The "Projeto:" line says so explicitly, so the user isn't surprised. If the check fails through `ec`, it returns false and the demo falls back to the sample, which is acceptable.

The command sequencing, the picture rendering, the report writing and the summary go into a separate unit, `DemoJob`, so `Runner` stays about argument handling and lifecycle. `RunDemoCommand` takes a title and a command id: 32505 for the calculation, 32510 for the UGR table, 32512 for the luminaire schedule and 32518 for the generated views. It returns an index into the report lines, so the summary can parse only the lines produced after the calculation started. I considered keeping the menu/item pair and `InvokeMenuHandler`, but a title plus a command id reads better and doesn't depend on the menu layout. Whatever `RunDemoCommand` does with those ids still needs checking against how the add-on registers its commands.

Selection matters. The calculation works on the current storey's zones, so I clear `session.project.selection` before it in case the project file carries a stale selection. The UGR table needs selected luminaires, so `SelectDemoLuminaires()` runs first. Afterwards I clear the selection again so the schedule covers all luminaires. After unloading the add-on I reset `currentWindow` to the floor plan, because the view generation or worksheet commands probably leave another window current. I don't want that state saved into the project file a second run will read. The dialogs are answered with their defaults by the scripted user, and I'll note that in a comment.

The tail of the run prints a "== Arquivos em" heading. It saves the project, then calls `WriteDemoPictures`, `WriteDemoReport` into "relatorio.txt" and `PrintDemoSummary(calculation)`. Saving comes first so a render or report failure still leaves the calculated project on disk. The summary parses zone lines ("Em … lx, Emin … lx, … U0 …") and UGR lines with regexes, and reads activities from the zone summary texts. It depends on the exact report wording, so a text change in the add-on would silently empty the summary.

The tests should pin down three things. A first run reads the luminotechnical sample. A second run reads "projeto-calculado.json" and reports the replacement. The demo folder ends up holding the calculated project, the pictures and "relatorio.txt". On the add-on side, a second calculation should replace its methodology block rather than add another one, and a user worksheet with the same reference id but a different name must not be cleared.